The journal written during an import is larger than it should be. Every integer is stored as eight bytes, every text or blob length as four, and every column position as two, even though most values an import writes are zero, small amounts or short strings. On a large run this makes the journal grow far beyond what the data needs. I want small numbers, short lengths and column positions to take one or two bytes, with small negative numbers as cheap as small positive ones. Reading must still reject an entry that is damaged.

Today the encoding is fixed width. appendValue and appendSqlValue turn every integer-like value into an Integer tag followed by a raw qint64 via appendRaw, so a 0 or a Bool costs nine bytes. appendBytes writes the Text or Blob tag and then a raw quint32 size. packFunction writes each changed column's index as a raw quint16 ahead of its value. On the read side, Reader::value pulls fixed<qint64> and fixed<quint32>, and unpackColumns reads fixed<quint16>. Most of this space is zero bytes, and it adds up across a journal of many rows.

I plan a variable-length unsigned encoding with seven payload bits per byte and the high bit marking that another byte follows. It is simple, has no dependencies, and makes any value below 0x80 a single byte. Signed integers first pass through a zigzag mapping, (i << 1) ^ (i >> 63), so that -1 encodes as 1 and stays short. Without that step every negative number would sign-extend to the full width. I will put both writers behind one helper so the two paths that emit integers cannot drift apart. One could keep the fixed layout and compress the whole buffer, but that adds a dependency and per-entry overhead for very small payloads. A varint fits the record-at-a-time way this code already builds buffers. Real values stay as raw doubles because they do not compress this way.

On decoding, the zigzag inverse is (z >> 1) ^ -(z & 1). I will write the negation as ~(z & 1) + 1 on unsigned values to avoid signed overflow. The varint reader loops over shifts from 0 in steps of 7 while the shift is below 64, so it reads at most ten bytes. If the continuation bit is still set after that, it throws the same DatabaseRefused "A journal entry is damaged" error. Otherwise a corrupt run of 0x80 bytes would run on until the buffer ends. A length now decodes as a quint64. Before calling need and mid, I will reject any size larger than the whole buffer, so the cast to qsizetype cannot wrap into something meaningless. I assume need() does the exact bounds check afterward, but that needs a look. I also want to confirm that fixed<char>() itself throws at end of data, so a varint truncated mid-sequence is caught.

Column positions become varints too. That drops the silent truncation that quint16 would have applied to a table with more than 65535 columns, and unpackColumns casts the result back to int. appendBytes still takes a quint32 size, so blob length limits do not change.

This is a format change. Journals written in the old layout cannot be read by the new code, because the same tag byte is now followed by different bytes. I need to check whether a journal can outlive a run: for example an interrupted import left on disk and resumed after an upgrade. If so, the journal needs a version marker or the old one must be discarded. I have not settled this yet, and it may require a change elsewhere. The appendRaw helper is still used for Real, so it stays.

Tests should round-trip integers at the edges: 0, 1, -1, 63, -64, 64, 127, 128, INT64_MAX and INT64_MIN. They should confirm that 0, 1 and -1 each encode in two bytes including the tag. They should round-trip empty and long Text and Blob values, and column indices above 127 and above 65535. Damaged input must raise the damaged-entry error: a truncated varint, eleven continuation bytes, and a length larger than the buffer.